The info command prints each file as "key: value" lines, but a file name, a SAUCE field or an author-code field that holds a line end or another control character can break out of its line. A crafted file can then forge lines such as "sauce: yes" or "title: …" of its own, both on standard output and in the "cannot read" error line. Other controls are currently dropped, which hides what the field really holds. Each name and field should stay on its one line, with every control, including line ends, shown in C-style escaped form.

Today the info output runs names and fields through a filter that only keeps terminal sequences from acting. The existing test shows what that means: a title of ESC "]2;owned" BEL followed by a CP437 ä comes out as "]2;owned" and then the UTF-8 ä, so ESC and BEL just vanish. A line feed or carriage return is probably either passed along or dropped in the same way. If it is passed along, a title or a file name can start a fresh "title:" or "sauce:" line. If it is dropped, the reader cannot tell what the field really held. The "file:" line and the "cannot read" error line carry the raw name as well.

I want each value to be written the way C writes a control. Line feed becomes \n, carriage return \r, tab \t, and the other ASCII controls become \xNN, so ESC is \x1B, BEL \x07 and DEL \x7F. The other text stays as it is shown now. Swapping controls for "?" would keep the lines intact, but different names would then look the same, and an escaped form tells the user exactly what bytes are there. There are two helpers for this in the display code. One, printable_field, is for UTF-8 names and text. The other, cp437_field, is for SAUCE and author-code fields, which are CP437: 0x84 still becomes ä, but 0x01 stays escaped rather than turning into a glyph. I still need to check that every info line and the error line go through them, including "code author" and "code description".

There are edge cases. In the first test the title is ESC ] 2 ; owned BEL 0x84 "ber", and it should now read \x1B]2;owned\x07 followed by ä and "ber". A CR LF pair inside the title has to give \r\n as two escapes on one line. A tab and a DEL in the author give \t and \x7F. The missing file's name "gone\nfile: FORGED" has to stay escaped in the error line, and the exit status stays 1 because one file cannot be read. The readable file's own name carries "\nsauce: yes\ntitle: FORGED\n", so the "file:" line must hold all of it escaped.

The new test writes a file with a forged name, a title and author that hold controls, and an author record whose name and description hold \n and \r. It also passes a second name that does not exist. It checks the exact error line and checks that each expected escaped line is present. The strongest check is that "\nsauce: ", "\ntitle: " and "\nfile: " each appear exactly once in the output, with a line feed put in front so the first line also counts. That needs the count helper, which is defined further down near the corpus test, so I move it above the first test that uses it.

In the first test the title literal is also re-wrapped over separate lines. This changes only the layout, not the bytes, and the expected title line now shows the two escapes.